When a write hangs on a silent radio, clicking 取消 is the only way out, but today it ends the write without a word. The user is not told how far the write got, or that a pre-write backup exists and can be restored. Once a write has reached the radio, cancelling should say how far it got, name the backup, and offer it. A cancel during the backup read, before anything was written, should stay quiet.

At present Button2Click cancels the link and hides the progress window. Button1Click's Retry path calls Button2Click too, and the header notes that quitting also ends a transfer this way. ReportWrite builds its text with WriteOutcomeText, which returns an empty string for a cancelled outcome. An empty text means nothing is reported. So a user cancel after blocks went out gives no message. Because the outcome is not reported, RestoreBackup is probably never enabled either.

I can't just make WriteOutcomeText speak on Cancelled, because Retry and quitting cancel too and must stay silent. So I split the quiet cancel into CancelTransfer and use it for Retry. Button2Click sets m_tellCancelledWrite around that call, and ReportWrite then uses CancelledWriteText instead. That helper speaks only for an Ended/Cancelled outcome that TSafeWrite::LeftUnfinished reports as unfinished, and it reuses the how-far and backup-line wording. This relies on the finish arriving synchronously inside Cancel, which still needs checking.

A test should cancel at three points: in the backup read, expecting no message and restore disabled; five blocks written; and partway through verify. The last two should give one message whose second line names the backup, with restore enabled.